Two inner loops in the multi-radius map computation are slower than they need to be. The first turns each loaded raw row into its per-pixel quantity (square, cube and so on). The second finishes the plain fit's exponents for a row once the last radius is reached. Both run per pixel on every row and hold back the whole map on large images. Make these loops fast enough that the compiler can vectorise them, with results identical to today's: same zeros below the floor, same NaN for non-finite sums, same powers bit for bit.

Right now BandMeasure::Load fills quantity_[j] by calling QuantityOf(q, raw_[i]) for each element. The switch on q sits inside that call in every iteration, so the loop probably does not vectorise. In MultiRadiusMap, at k == nres, the plain-fit finish is an inline loop with an if around a ternary and a std::isfinite call. The result starts at 0.0 and is replaced by either (sw/count)/varSide or notANumber only when first[x] and p[x] are both above fitFloor. Branches like these, plus the library call, usually stop auto-vectorisation, and this code runs for every row.

For the quantities, I switch on q once, outside the loop. Square and cube each get their own tight loop over raw pointers. The expressions must match QuantityOf exactly, v*v and v*(v*v), so the rounding does not change. Every other quantity keeps going through QuantityOf. I still need to check QuantityOf to confirm that it groups the cube that way. For the finish, I pull the body into a small RUGMAP_CLONES function next to AddFitTerm, so it gets the same per-target clones. In it I replace isfinite with the test sw - sw == 0.0. That is exactly 0 for any finite value and NaN for inf or NaN, so the comparison fails in those cases. I then compute both branches and pick with a ternary, which can become a blend.

The risk is fast-math. If the build allows reassociation or assumes no NaN, s - s could fold to 0, so the flags for this file need a look. The floor condition keeps its order: an entry is 0 unless both first and last are strictly greater than fitFloor, including when sw is NaN. The call passes offset pointers from xa with count xb - xa, matching the old x range. A test should compare the new outputs with the old per-pixel formula on rows that include values at the floor, infinite sums and NaN sums, and check that square and cube agree bit for bit with QuantityOf.